Loading an options file keeps every section and key it contains, however many there are. Each entry costs far more memory than its bytes in the file, so a small file packed with entries can use a great deal of memory. Such a file should be refused with one clear log line and an empty document. Also, a file full of repeated names now logs a line for every repeat, flooding the log.

Right now Load reads the file and hands it to PParseLines, which walks every line and keeps every section and key. Load returns true whenever the read succeeds. Nothing relates the number of entries to the file's size. Each repeated section name or key that cannot be added writes its own "error create section …" line, so a file of repeats makes a log line per entry. I want a limit that scales with size: any count up to 65536, and beyond that an average of 16 bytes per entry. Small files are then never refused.

I count before keeping anything. One pass over the lines sums their sizes plus one each, and counts lines that start with '[' or contain '='. That count can be a little high, which is fine for a limit. Stopping partway through parsing would leave a half-built document and the memory already spent. When the count is over the limit I log the quoted path and the limit, select the first section, and return false. That means PParseLines returns bool and Load passes that result on. Parse stays void. The test expects an empty document after a refused Load, so I need to check that the document is cleared before parsing.

For repeats, a counter logs the first 16 and then one summary line with the rest. Tests should pin the refusal message, the empty document and IsSectionEnd. They should also pin the repeat count: 39 duplicate keys plus 3 duplicate sections gives 16 lines and then "26 more".